The simulator can replay a recorded demo with --play. That only shows the recording reproduces itself. It does not say whether each game in the file is one the rules allow: a legal start after the games before it, frames paced by WAIT that last as long as the wait requires, and a trailer that matches how the game actually ends. I want a way to check a demo file against the rules from the command line, alongside --play and with the same output options. It should fail with a clear one-line refusal when a game breaks a rule.

The simulator's main loop parses arguments into a SimOptions and a few optional paths. --play stores playPath, and a later check rejects a script or any of the script-only options (--clock, --work, --seed, --record) together with it. When playPath is set, it calls zorva::PlayDemoFile with paced set to false and a lambda that runs RunPlayback. The player side now has a verify mode: DemoPlayer gains a verify member, and PlayDemoFile takes a trailing bool verify that defaults to false and then reports "verified" per game or refuses a game with status 1. The simulator just has no way to ask for it.

I'll add --verify as a sibling of --play rather than a modifier flag such as --play DEMO --verify. It takes the same demo argument and the same output options, so handling both in one branch keeps the parsing simple. A verify bool records which of the two was given, and playPath holds the file either way. That means every downstream check that keys off playPath keeps working unchanged: the script-option conflict, the same-file output checks, and the dispatch. The single new call-site difference is passing verify as the last argument to PlayDemoFile.

Edge cases: giving --play twice used to let the last one silently win. Now that the two flags set different modes, silently overwriting would be confusing. So a second occurrence of either is rejected with "only one of --play and --verify, once". The "needs a demo file" message should name whichever flag was used, and so should the "takes no script, --clock…" error. Otherwise a --verify user gets told about --play. The usage text and the header comment both get a --verify line with the same optional outputs.

For tests: --verify on a valid demo should exit 0, and a demo with a game the rules refuse should exit 1. Repeating the flag, or mixing it with --play, should be a usage error. --verify with a script or --seed should report the error naming --verify. The existing --play behaviour should stay the same, because the default argument keeps verify false. I should also check that --dump and --png still work in verify mode, since they flow through the same options path.